The tests for request framing and error replies are split into many small cases that each repeat the same setup. The CheckEntryPara framing checks reuse one output string across requests, so a case can pass on leftover content from the case before it. The three ErrorReply tests depend on the last error and the session state that earlier tests leave behind, yet they sit apart as if they were independent. I want these tests folded into fewer, table-driven or combined cases, with a short comment where the rule is not obvious, and with the same checks on behaviour.

Right now AcceptsFramedRequests calls Kvo_CheckEntryPara three times on one `content` string, and it is set to "x" only once. Only the first request starts from a known value, so the later checks rest on whatever the call before left behind. I can turn the three requests into a loop over request and expected-inside pairs, and reset `content` to "x" on every pass. Then each framed request proves by itself that it overwrites the output. The cases stay the same: "$$a~b$$" gives "a~b", "$$$$" gives empty, and "$$a$$b$$" keeps the inner "$$". I use a braced list of std::pair with structured bindings. The first element is spelled out as std::pair so the rest deduce as pairs of C strings, and EXPECT_EQ compares a char pointer against a std::string, so the check is on the contents.

The ErrorReply tests are not really separate. The code-zero and detail-text tests first set the last error with Kvo_SetLastError and then build a reply. It reads better as one sequence in one test, StandardBodyFromTheLastErrorOrTheDetail: the uninitialised session error, then code 0 with an empty message, then a detail text that is trimmed and replaces the body. A short comment says what the standard body holds. Merging also drops the `reply = "old"` seed. That is acceptable because the earlier steps already give `reply` content, so the last step still shows that the detail replaces it instead of being appended.

I am rewriting the sibling test files in the same style, with loops and a leading comment, so this file matches them. What the tests must pin down stays exactly the same. Every expected string is kept byte for byte, including the GBK text in the error messages. The test still starts with the session flag reset to 0, so the tests before it do not affect it.